Filtering unit records by station compares the station texts only letter by letter, ignoring case. The CLI, bench setup and download request already judge port names by one shared rule. The records filter should pick a unit whenever its recorded station and the requested one name the same port, so its results agree with the rest of the tool.

Today `SelectUnits` drops a unit when `filter.station` is set and `SameIgnoringCase(start.station, *filter.station)` fails. That is plain case-folded text equality. The `--station` option, though, is validated with `platform::PortName::Parse`, and the bench, station search and scan-line code are moving to `platform::PortName::NamesOfOnePort`. Two texts the parser takes as one port could still differ as text, so the filter could miss units the user clearly asked for. I am swapping the comparison for `NamesOfOnePort` rather than normalising strings here, so there is one rule for "same port" in the platform layer. I am also replacing the old `core/ports/port_name.h` include with the platform header.

One edge case needs a look: a recorded station that names no port. Before, it matched case-insensitively equal text. Now it depends on what `NamesOfOnePort` returns for unparsable input, probably false. Tests should pin down that "com3" selects a "COM3" unit, that COM3 does not select COM30, and how a non-port station behaves.